The test for a silenced unit assumes one missed step never marks the unit lost, so it pings on the very next step after being heard again. That no longer holds if silence can lose a unit and force it to be set up again. The test should accept that the unit may be lost and recovered before it pings again, rather than racing its recovery.

The test `PingOfWhichNothingCameIsGivenUpNotHandedOver` silences the simulated unit and lets a round pass. It then checks that no ping was handed over for the step the unit missed, and that the unit completed exactly one ping. Its comment claims a single missed step does not make the unit lost. Right after `sim.SetSilent(false)` it calls `run.sounder.OnStep()` and waits for a ping. If the silence does mark the unit lost, which other code probably now allows, that step comes while the unit is still lost or not yet set up again. The ping may then never arrive, or arrive only by luck of timing.

I will not fix this with a fixed sleep. Instead I will wait on the unit's own state, `!IsLost() && IsReady()`, before stepping. This holds whether or not the silence lost the unit, so both paths pass. I will also rewrite the comment so it stops promising the unit is never lost. The earlier assertions stay as they are: no ping handed over for the missed step, and one ping completed.